When voices are named from their track names, the result is the raw track name, trimmed and at most capitalised. File names like "soprano_1" or "Staff:voice" come through as they are instead of as readable voice names. Separately, the final set of names for a piece can still contain duplicates, for example two voices from different tracks that end up with the same label. Voice names should be readable and each one distinct within a piece, so that users can tell voices apart when choosing what to practise.

Today nameFromTrack returns the trimmed file name for a track that holds one voice. For a track holding several voices it uses sharedTrackName, which takes the staff part before a colon of a LilyPond "staff:voice" name (or the part after the colon when the staff is empty), capitalises it, and appends the voice number. That is the only tidying. Underscores, digits and casing are left mostly raw. nameVoices then assigns names from words, tracks or pitch ranges. Nothing afterwards checks that two voices did not get the same name.

The project probably already has readableVoiceName and distinctVoiceNames in ReadableNames.h. I want to reuse them instead of growing a second, weaker cleaner here. So for a single-voice track I pass the whole file name through readableVoiceName with empty extra arguments. For a multi-voice track I pass the staff part before the colon, or the whole name when there is no colon or it sits at position 0, and then number it as before. That drops the old fallback to the text after a colon that has only blanks before it. I am relying on readableVoiceName to do something sensible with a name like ":alto", and that still needs a look. The empty-base check stays, so an unreadable name still falls through to the other naming methods. At the end of nameVoices I collect every voice's name, run distinctVoiceNames over the list, and write the names back by index. This assumes the helper keeps order and length.

Tests should pin down three things. Single and multi-voice track names should come out readable. A colon-split staff should be numbered per part. Two voices that would collide should end up with different names, while names that are already unique stay the same.